When a text contains a control character such as a tab, extraction for formats that draw ASCII (u8g2, half-width) quietly skips it. The user never learns that the character has no glyph. Such characters should be reported as missing, and named by what they do (for example "U+0009 (tab)"), so that strict runs fail and the cause is plain.

Today, in the half-width extraction path, a byte below 0x80 is taken only if it falls between kFirstHalfWidth and kLastHalfWidth. Anything else is silently dropped. So a tab in a menu text never reaches the missing report, and --strict passes. I mean to send ASCII control bytes (below 0x20, or 0x7F) to Missing instead. I'll leave out '\n', because a lone LF is no line end there. The description also has a problem: Describe would run ShownIn on a control code, which gives an unreadable or "?" form. For a control character I'll return the code point name plus a word for what it does. This file gains ControlName, which names NUL, backspace, tab, line feed, vertical tab, form feed, escape and delete, and falls back to "control" for the rare ones. An IsControl predicate goes beside it in the header.

The test should write "名称<tab>值". It should expect status 3 and the message "menu.txt:1: missing U+0009 (tab), 1 occurrence" for both --format u8g2 and --half-width. It should expect status 0 when only hanzi are recorded.